When the janitor is asked to create a registry key or value that already exists, it still records it as one it created. Restoring the quarantine entry then deletes a key tree or value that was never ours. Objects that already exist must be left alone on restore.

Right now CreateRegistryValue clones the value, calls Read(FALSE) on the copy so an existing value keeps its data, and then records it with QUARANTINE_REGVALUE_CREATED before calling CreateAndWrite. CreateRegistryKey records QUARANTINE_REGKEY_CREATED and calls Create without checking whether the key exists. Both paths log a "created" entry whether or not the object was already there, so a restore removes something we did not make. For a key that can mean a whole foreign subtree.

The fix is to check copy->Exists() before recording. For a value that exists, I return 0 straight away: nothing is written and nothing is recorded, and that matches the old intent that existing data stays as it is. For a key that exists, I still return copy->Create(), because callers probably expect the key to be opened or usable, but I record nothing. A gap remains between the Exists check and the create. I should also take a look at the other callers of these functions. Tests should check that pre-existing keys and values survive a restore, and that newly made ones are still recorded and removed.